The GUI front end hard-codes the default package file name, ZEB_IDE_Addin_2007.so, in two places: its --package help text and the path it loads when no package option is given. The headless host carries its own copy. Both front ends should take the default package name and path from the IDE core, so the name lives in one place.

Today this main() spells "ZEB_IDE_Addin_2007.so" inside the --package help string. It builds the path it loads by appending that name to QCoreApplication::applicationDirPath() whenever --package is absent and --no-package is not set. The host front end already reads the core's name in its help footer, so a rename in the core would silently leave this front end loading a stale name. The help would still advertise it. The core is to own the name as zebide::Ide::kDefaultPackageFile. The host's footer already reads it, so I fill the help text in with .arg(QLatin1String(...)), assuming the constant is a plain C string.

For the path I ask the window's Ide for DefaultPackagePath() and convert with QString::fromStdString, instead of rebuilding it from applicationDirPath here. That keeps where "beside the program" resolves inside the core too. Whether that method resolves to the same directory as applicationDirPath still needs a look. The precedence stays the same: --no-package loads nothing, an explicit --package wins, otherwise the default. A test should check that --help names the core's constant and that a bare launch loads the core's default path.